Whether two stations count as the same, and the text a station is identified by, are defined separately today. Nothing keeps them in step, so they can drift and disagree. Both should follow one definition: name trimmed at its ends, coordinates to the millimetre, and letter case ignored only for sameness.

Today `Station::sameAs` repeats the rule that `key()` already encodes. It trims both names and compares them case-insensitively, then compares each coordinate formatted with `Fixed(…, 3)`. `key()` joins the trimmed name and the same three formatted coordinates with `|`. The two agree now, but only by repetition. If someone later changes the precision or the name handling in one place and not the other, a station that matches by `sameAs` could get a different key, or the reverse. Other code that uses the key probably relies on the two agreeing, which still needs a look.

I will make `sameAs` compare the two keys with `Qt::CaseInsensitive`, so that `key()` becomes the single definition. Dropping case on the whole key only affects the name, since the `Fixed` output should be digits. Embedded `|` characters change the number of fields, so names with different pipe counts cannot produce equal keys. A test should check that a change of case and blanks at the ends still match, that a change that leaves the coordinates the same to the millimetre still matches, and that a change of a millimetre or more, or a different name, does not.